The randomized solver test harness has duplicated logic. Removing a random required constraint and removing a random preference are written out twice, nearly identically, with the same index arithmetic and casts. Picking a random variable from a view is spelled out as a four-way switch. The harness should read compactly and keep exactly the same behaviour, so future edits only touch one place.

In `mutate`, cases 0 and 1 each check whether their vector is empty. Each then draws an index with `below(size)`, calls `solver_.removeConstraint` on that element and erases it from the vector. The only difference is `required_` versus `preferences_`. I'll fold both into a single helper that takes the vector by reference and does the empty check, removal and erase. That keeps one definition of the cast dance between `int`, `size_t` and `ptrdiff_t`. The order of calls to `below` must stay the same, one draw per removal and none when the vector is empty, so the random sequence for a given seed doesn't shift. That matters if seeds are logged for reproducing failures. `anyVariable` has the same issue on a smaller scale. Its switch over `below(4)` maps 0 to left, 1 to top, 2 to width and anything else to height. A small array of pointers to those four members, indexed by `below(4)`, says the same thing, provided `below(4)` only returns 0 to 3. I'll keep that order so selection matches.

No new test is needed. This is a refactor of test code, and the fuzz run itself exercises both helpers. The check is that it still passes and, for fixed seeds, produces the same sequence of operations as before.